The window, dialog and property sheet wrappers still talk to Windows through the ANSI API. Text therefore goes through the system code page, so non-ASCII titles, captions and messages can come out garbled. The whole UI layer should use the Unicode (wide) API consistently: windows, dialogs, message boxes, property sheets and their pages. Mixing ANSI and wide calls on the same windows is fragile, and half-converted code is worse than either.

Right now CPropertyPage::PageRecord builds a PROPSHEETPAGEA. It fills in the module handle from GetModuleHandleA and the template from MAKEINTRESOURCEA. SetModified sends PSM_CHANGED or PSM_UNCHANGED with SendMessageA. StaticPageProc reads the object pointer out of the PROPSHEETPAGEA that arrives with WM_INITDIALOG. The sheet side is moving to PropertySheetW with a vector of PROPSHEETPAGEW, and CDialog, CWnd and DataExchange are moving to the W calls. So the page record has to become PROPSHEETPAGEW, or it won't even fit into that vector.

Converting only the sheet is not enough. The lParam cast in StaticPageProc must name the same struct the sheet actually passes. The PROPSHEETPAGEA and PROPSHEETPAGEW layouts probably line up for lParam, but I don't want to rely on that. The template stays an integer resource, so MAKEINTRESOURCEW is enough and no string conversion is needed here. Other callers that still hold PROPSHEETPAGEA from PageRecord need a look; CPropSheet::DoModal already expects the W form.

A test should open the preferences sheet with and without the sync page. It should check that each page's WM_INITDIALOG finds its object, and that editing a field enables Apply through SetModified. It should also check that a non-ASCII caption shows up intact.